The test harness can only feed the IPC driver its standard input through a pipe. The driver now reads standard input in blocks while never taking bytes past the current line, and it uses different paths for a pipe and for a regular file. That matters most when a restart replaces the process image and the new image must pick up the remaining lines. Tests need a way to give the driver its whole input as a regular file on standard input, so both paths can be exercised, including a restart and a line longer than one read block.

Right now the `IpcDriver` constructor always makes three pipes, dups `in[0]` onto the child's standard input, and keeps `in[1]` as `stdin_fd_`. `run_ipc_driver` then writes the input through that pipe with `send_line` when the input is not empty. So the driver's standard input is always a FIFO. Its new line reader checks `fstat` and takes a `pread` path for regular files, and the harness never reaches that path. The restart test therefore covers the pipe case only.

I plan to give the constructor an optional `input_file` path. When it is set, I open the file read-only with `O_CLOEXEC` before `fork` and throw if the open fails. The child dups that descriptor onto `STDIN_FILENO` in place of `in[0]`. `O_CLOEXEC` does not matter for the dup'd descriptor, because `dup2` clears that flag, so the file stays open across `exec` as standard input. In the parent I close the file descriptor and also the write end of the stdin pipe, and set `stdin_fd_` to -1. That way `send_line` cannot write anywhere, and the header will say it is unavailable in this mode. I still create the stdin pipe in that case rather than special-casing `pipe2`. It costs little and keeps the setup uniform. Stdout and stderr handling stays as it is.

In `run_ipc_driver` I add a `DriverInput` kind that defaults to `Pipe`, so existing callers do not change. For `File`, I write the input verbatim in binary to `root / "driver-input.txt"` before starting the driver, and I skip the send loop that now runs only for `Pipe` with non-empty input. The file keeps the final line without its trailing newline exactly as given, which also exercises the reader's last-line-without-line-feed case. The pipe path drops a trailing newline before sending, and the file path does not. The file sits in the temp root, so cleanup comes along with it. What happens after `send_line` is skipped, such as closing stdin and collecting answers, probably needs a look to make sure it tolerates `stdin_fd_` being -1.

The test should run the restart scenario in both modes. It must show that the first image stops exactly at the restart line: id 3 is never answered, and ids 4 through 6 are answered by the new image. One line should carry padding of 200,000 bytes, more than the reader's 64 KiB block, so that block-boundary handling and the shared file offset across `exec` are both covered.